Building the contact candidate lists gets slow on large cloths. The spatial hash has a fixed number of buckets, so once there are many more particles than buckets, each bucket mixes particles from many distant cells. Every query then reads mostly entries it throws away. The same waste hits the per-particle list refresh. I want both to stay cheap as the particle count grows. The lists must come out exactly as today, same entries, same order and same repeats, because downstream results must not change. Small scenes, tiny thicknesses and far-out or non-finite positions must keep working.

Today `ContactCandidates::build` asks the hash for each particle's cell range. It then walks every bucket of that range through `for_each_in_range_at_build`, testing each entry's kept position against `reach2` and the excluded neighbours. `refresh` does the same walk with a `kept_bound` test around the shifted position. The cost is the bucket contents, not the hits. With a fixed `table_size` and n far above it, each bucket holds the particles of many unrelated cells. The walk's output has a precise shape: cells in walk order, each bucket's entries in sorted order, and a particle repeated whenever two cells of the range alias to the same bucket. Anything faster has to reproduce that shape.

Simply enlarging the hash table would change which cells alias and so change the lists, so I leave the hash alone. I add a second structure owned by the candidates: a grid of cubic cells hashed into a power-of-two table of at least n slots. Its cells are `1.0001 * reach` wide, or `extent / sqrt(n)` when that is larger, so a sheet spread over its box leaves a few particles per cell. `for_each_near` then yields a superset of the true neighbours, and I filter them with the same `keep` predicate as the walk. To rebuild the walk's order, I first collect the range's buckets in walk order via a new `for_each_bucket_in_range` on the hash. Each accepted j is emitted once per position t whose bucket equals `bucket_of_particle(j)`, keyed as t in the high 32 bits and j in the low. Sorting those keys gives walk order with repeats, provided each bucket is in index order. The old fill loop went in increasing j, so that held. I am moving the hash build onto a shared `counting_sort` for both structures, and its stability still needs a look. The grid's key packing also assumes j fits 32 bits.

In build, `keep` reads current positions where the walk read kept ones. That is only equivalent if the hash was just built from these particles, which I believe is how the caller works, but I should confirm it. In refresh the kept position is `origins[j]`. The grid is sorted at list build time, so its cells match those kept positions. Refresh queries reach out to `kept_bound`, so I plan the grid with `reach + 0.25 * margin` to leave refresh a little room.

There are guards for several edge cases. `plan` fails on zero or non-finite reach, an empty set, or a non-finite cell size, and the bounding box skips non-finite positions. `cell_of` maps cell coordinates beyond 2^32 in magnitude, and NaN, to a sentinel. `covers` rejects any query whose radius exceeds the planned reach, or that lands on a sentinel or spans more than three cells per axis. I only take the grid path when the hash range has at most 27 cells. Anything else falls back to the walk, so far-out positions behave as before.

The grid is not always a win. When buckets hold about one particle each, the walk is cheap. So I use the grid only when `n > hash.get_table_size()`, or when the cell is more than four times reach, as with a tiny thickness. The hash needs to expose `get_table_size`, `bucket_of_particle` and the bucket-level walk. Gathering needs per-thread scratch in the parallel region, plus a separate `refresh_scratch` member for refresh.

Tests should compare lists built with and without the grid for exact equality, order and repeats included. They should cover a large cloud above the table size, ranges whose cells alias to one bucket, tiny reach, far-out and NaN positions, and refresh after particles drift within the margin.